Provisional robustness values for windowed temporal operators can be wrong when the child signal holds NaN. Right now the minimum and maximum folds skip NaN. The widening step treats a bound as settled once its time lies inside the known horizon, even when that bound is NaN. So a provisional output can claim a tight, final-looking bound that a later real child value then contradicts. Provisional results need to stay sound: a NaN bound should count as still open, because the child may yet produce a real value there. This applies to bool, double and interval semantics.

Today `widen` decides `lower_known` and `upper_known` purely by time: whether `s` plus the child's lower or upper reach lies at or before `bounds.known_until`. When a side is known it keeps that side of `v`. Otherwise it combines with `Sem::undetermined()` through disjunction or conjunction to open it. In `process_provisional_times`, an incomplete window folds the in-force step and the cached steps with `Alg::combine`, then emits `Alg::combine(widen(value, we, bounds), value)`. The folds ignore NaN, so a NaN bound contributes nothing. But the code still treats that position as decided, and the provisional interval ends up narrower than it should be.

The fix has two parts. First, in `widen`, a side counts as known only if it is both inside the horizon and not NaN. For that I need per-semantics predicates `lower_is_nan` and `upper_is_nan`. They are constant false for bool, `v != v` for double, and per-endpoint for `RobustnessInterval`. Second, widening at `we` is not enough for the fold itself. A NaN held inside the window, in a step that lasts beyond the complete prefix, could still be replaced by a real value that moves the fold. Only the side the fold can move matters: the upper bound for a maximum, the lower bound for a minimum. So while folding I check each participating step. A step's hold ends at its `valid_until` or at the next step's timestamp, whichever comes first. If the value is NaN on the relevant side and `window_complete` fails at that hold end, I mark the window open and combine the provisional result with `undetermined()`.

I considered widening every cached value instead. That would open both sides needlessly and lose precision, so I flag only the fold-relevant side. The in-force step needs care. `step_in_force_at` returns a pointer, so I recover its index by comparing against `cache[k]` and otherwise use `k - 1`. The widened branch (inside the `ws <= bounds.known_until` check) already goes through the fixed `widen`, so it needs no note. Complete windows skip the check entirely, since their values are final. The sampled-evaluation path elsewhere has the same time-only finality test and gets the same NaN guard.

Tests should pin down several cases: a maximum window whose only in-window value is an interval with NaN upper, held past `known_until`, must give a provisional result with an open upper side; the same setup once complete must give the final value unchanged; a NaN lower in a maximum must not open anything; and bool semantics must behave exactly as before.